The Preview button in the label print selection dialog does nothing. Users should be able to preview the labels they have ticked, with the current copy count, before they print. The preview should show the chosen printer, or the layout's paper when the job is a PDF export. Previewing must not change the selection. The print command also needs the dialog's raw result, checked flags and copy count, including after a cancel.

Today PreviewButtonClick is empty. The dialog is opened only through chooseLabelsToPrint(parent, page), which hands it nothing but the page. That means the dialog never learns which printer or offsets the print job will use, so it cannot build a preview. The function also collapses the outcome to an optional PrintChoice, so callers get nothing at all after Cancel. I could add more parameters to that function, but it is really the print command's selection runner. So I will have it take a request (parent, page pointer, printer, offsets) and return an answer carrying ModalResult (99 for Print, 2 otherwise), all the LabelChecked flags and Copies. A null page returns a default answer. A null printer means PDF export, so PreviewAsPdf is set and the preview uses the layout's paper. In that case PrintDialog1.Printer stays null and the preview builds its job with previewJobAsPdf, not the on-printer branch. The preview is centred and run modally and leaves LabelChecked and Copies untouched.

The header drops PrintChoice and <optional> and pulls in the selection types instead. The print command's callers probably need updating to the new entry point and still need a check. The existing test should build a request over the page. It should assert ModalResult 99 with the same copies and label flags after Print, and 2 after Cancel.